The function that parses Larkspan's command line has grown into one long block. It declares and registers every option by hand, checks for mistakes in two near-identical steps, works out paths, and builds the book command in two separate branches. Each new command makes it harder to follow. I want it split so that the parse-and-dispatch flow reads at a glance, with no change at all in what users see: the same options, help and version text, error messages and their order, and the same resolution of FILE and --profile paths. Several files also break the project's line width and should be reformatted to match it.

Right now `CommandLine::run` does everything in one place. It makes the parser and declares seven `QCommandLineOption`s as locals, adding each one as it goes. For version it calls `parser.addVersionOption()`. It adds the positional description and calls `acceptQtOptions`, then parses. After that it answers help or version, rejects unknown commands, and runs `exchangeMistake` and `deletedMistake` as two nearly identical if-init blocks. It resolves `file` and `profileFolder` to absolute paths, switches to the home folder when `--home` is set, and finally builds a `BookCommand` in one of two branches, for deleted/restore or for export/import. The flow is hard to see under all of that.

I will move the options into a small struct in an anonymous namespace. Its members are the options, and its constructor registers them on the parser, so the declaration and the `addOption` call for each option sit side by side and `run` holds a single `const` object. The comment about not using `addHelpOption()` goes along with it. For version I declare the option directly with `-v`/`--version` and "Displays version information." so it fits the same registration loop. As far as I know, that is what `addVersionOption` produces, and the parser answers version in `run` itself. I should still confirm that the help text comes out identical.

Building the `BookCommand` becomes a free function that takes the parser, the options, the positional arguments and the parsed numbers. It returns the deleted/restore form or the export/import form. This removes the two branches at the end of `run`, which then only needs one `onTheBook` flag covering export, import, deleted and restore. I keep that flag in `run`, instead of letting the helper report "no command", because the unknown-command check also depends on it.

Path resolution needs care. `FILE` and `--profile` have to be made absolute against the folder the user is standing in, before `--home` changes the current directory. The old code already did that, and I keep the order by calling the helper before `QDir::setCurrent`. That means the helper also runs when there is no command and windows are about to start. It returns an unused value in that case, which is harmless.

For the two mistake checks, I loop over both messages and return the first one that is not empty. Exchange mistakes are still reported before deleted ones. The one difference is that `deletedMistake` now runs even when the exchange check has already failed, and it may fill `numbers`. That does not matter, because we return at once. While I'm here, I'll reflow the files that run past the column limit: tests, the entry-identity code, book sync, and the ternary in `BookCommand::run`. That is formatting only.

Tests should pin down that nothing visible moves. That covers `--help` and `-?` text, `-v`/`--version` output, the unknown-command message, an invalid export together with a bad restore number still reporting the exchange mistake, and `--home` combined with a relative FILE or `--profile` still resolving against the starting folder. It should also check that `deleted --purge` and `restore N` carry their flag and numbers through.